Trailing comments in the source follow no single spacing rule, and the formatting elsewhere is uneven as well. Some files use two spaces before `//`, and short `if`/`for` bodies sit on the same line. The codebase should read the same everywhere, so that formatter runs produce no stray churn and reviews show only real changes.

In this class's private members, the trailing comments on FDepth and FSourceSize are separated from the code by two spaces. Other files that change alongside this one are being moved to one space before `//`. They also get single-statement `if`/`for` bodies on their own line, one-line function bodies expanded, and long calls rewrapped. This file should follow the same convention. Otherwise the next formatter pass reopens it and mixes whitespace noise into unrelated work.

The change here is whitespace only. The member names, types, default values (0, false, false, 0, 0) and comment wording all stay exactly as they are, so behaviour cannot change. I am leaving the field order and comment text alone rather than tidying them, to keep the change purely mechanical. No new test is needed. What needs checking is that everything still builds and the existing tests still pass, and that a formatter check over the tree finds nothing left to reformat in this file.